The main window builds its menu bar inline and stores the menu actions in its public Controls struct next to unrelated widgets. The menu should be a self-contained piece with its own accessors and signals. Tests should reach menu items through it, so the main window stops exposing raw QActions.

Right now MainWindow::buildMenu fills menuBar() directly. It stores the trailer, guestbook and about actions in Controls, and bindEvents connects each QAction::triggered to onTrailerMenu, onGuestbookMenu and onAboutMenu. I'm moving the menu into a MainMenu class that the window sets as its menu bar. MainMenu emits trailerChosen, guestbookChosen and aboutChosen, and the window connects to those signals instead of to the actions. That removes the QAction members and forward declaration from the header. MainWindow gains a menu() accessor and a menu_ pointer. buildMenu and the QMenuBar include go away. I keep the actions reachable through trailerItem(), guestbookItem() and aboutItem() so tests can still trigger them.

This navigation test uses c_->trailerItem, so it now has to go through window_->menu().trailerItem() and include the new header. The test should still pin down that triggering the item opens an application-modal TrailerWindow. The about and guestbook tests in the other suite change the same way.